When `bundle` is given an `--after` that is not an accepted event of the ledger, for example a typo or a head from another ledger, it quietly sends everything the covenants allow. The user gets no hint that nothing was held back. The command should warn on stderr in that case so the mistake does not go unnoticed.

At the moment, cmdBundle prints its summary line to io.out and then, on io.err, only the warning about ancestors no covenant covers. An `--after` id that the ledger ordering does not know, where order.Position(after_id) returns ledger::Ordering::kNone, filters nothing. The bundle comes out full, and stderr looks just like a normal run. I don't want to reject the id outright. The header probably still carries it as `after`, and the existing test case with `unknown` already expects a successful bundle with `after` set to that id. So I print a warning after the summary and before the uncovered-ancestors warning. It names the id by its short form and says every event the covenants allow was sent. The warning fires only when `after` is non-empty, so runs without `--after` stay unchanged.

In the table-driven WritesWhatMayCross test I give each case a `warning` field that defaults to empty, and I compare stderr against that prefix followed by Warning(c.uncovered). The unknown-`--after` case expects the exact text, built from unknown.substr(0, 8). I'm assuming Short() yields those 8 characters, which still needs a check. That pins both the wording and the order of the two warnings.